Decoding a little-endian 32-bit value is written out by hand in several places: the package framing code, the profile counter decoding, and two test helpers that read the segment count. The copies differ subtly. Make them all share one definition so the byte order and widening are handled the same way everywhere.

Right now the framing code has its own file-local read_le32 in an anonymous namespace, taking a span of bytes and an offset. The counter decoder repeats the same four-byte shift-and-or inline. The two test helpers read the segment count with `bytes[0] | bytes[1] << 8 | ...` and no per-byte casts, so they rely on the bytes being promoted to int. That works for small counts. For bytes[3] values of 0x80 or more, though, shifting left by 24 overflows a signed int. I don't want to fix each copy separately. I'd rather move the one careful version, which casts every byte to uint32_t before shifting, into a shared little_endian.hpp under detail, and call it from all four places.

The framing file drops its local copy and includes the header. The profile code pulls it in with a using-declaration next to checked_add. The tests call detail::read_le32(bytes, 0) on a std::vector. For that to work, the shared function's parameter must accept a vector, which is probably a span of const bytes, the same as the old signature. A unit test should cover a value whose top byte has the high bit set, to pin down the byte order and the unsigned widening.